When several pages are written together and one cannot be written, the writer reports it and carries on with the later pages. The output folder then has gaps: page 3 missing while pages 4 to 9 are present. Someone reading the folder cannot tell where the document really stopped. A stop signal should also keep every page made before it. Instead, the first page that cannot be written should be reported and end the run. No later page should be written, so the pages on disk are always an unbroken run from page 1. The caller should learn which pages made it to disk.

Today `WritePages` writes the pages a few at a time. When a page fails, it prints one "cannot be written" line for that page and writes the rest. The existing test makes two pages unwritable, page 3 and page 7, and checks the old behaviour. Both failures are told in page order, there are exactly two lines of error output, and the seven other pages are on disk. That is the gap I want gone. A folder with holes in it looks complete to anything that lists it. After a signal or a full disk, "which pages exist" should answer "how far did we get".

The writer will stop at the first failure. It reports that page with its reason, here "(Is a directory)", then adds one line naming the page it stopped at, saying that no page after it is written. Because pages are written several at once, a later page may already be in progress when an earlier one fails. Those later results have to be withheld or removed, not left on disk. The caller also needs to know which pages were actually written. So `WritePages` gains an optional vector of per-page flags. It also takes two more arguments; the test passes 1 and 0, probably a starting page number and the width of the number in the file name. I still need to check how `PageFileName` and the other callers use them. I could simply report every failure and let callers work out the run themselves, but then every caller would have to repeat that logic. Stopping in the writer keeps the guarantee in one place.

The test should pin the exact error text, both lines in order, and the flag vector: true for pages 1 and 2, false for all seven after. It should check that only page-001 and page-002 exist as files and still decode at full size. The folder should hold four entries, the two pages plus the two blocking entries at pages 3 and 7, with no leftover temporary files. The stop-signal and open tests elsewhere will need matching updates.